The test harness that runs tavrel-server as a child process has no way to make the running server reconnect to the database. Tests that drop and recreate the served demo database between cases need the server's workers to connect anew, without restarting the server each time.

Today the harness header declares a wrapper with a QProcess, the port it parsed and the captured errors. The constructor loops over standard output into a local string until the "escuchando en" line matches, then discards that output. Nothing else can be waited on afterwards. The server is getting a SIGHUP path that renews its workers' connections and prints "conexiones renovadas". So I need a renewConnections() that sends SIGHUP and waits for that line.

Rather than copying the read loop, I am moving it into a private waitFor(pattern) and keeping the accumulated output in a member, m_out. Each successful match trims m_out up to the end of the match, so an older line cannot satisfy a later wait. It checks the buffered text before blocking on waitForReadyRead, because the awaited text may already be buffered. I also need QRegularExpression in the header for the new signature.

Edge cases are a process that is not running and a failed kill(); both return false. When the deadline expires or the process exits, waitFor returns an empty match. A test should recreate the database, call renewConnections, and then check that a login and query through the same daemon succeed.